When an operator's operand is a single reference to a number cell, or to a formula whose result is a number, the calculation should use that cell's exact numeric value. The operands of binary operators should also be handled in the order they are read, left to right.

ApplyOperator works on an operand stack built from PopItem and TokenBlock. Popping naturally yields the right operand first, so conversions and errors on the left operand probably happen after those on the right. A single-cell reference also probably reaches the operator through a general path such as ResolveSingle followed by a value conversion. That path may not keep the cell's stored double, so arithmetic and comparisons on referenced numbers can drift from the exact value.

I'll add a small template, PopOperandsInReadingOrder, that takes one callable for the right operand and one for the left. Every operator can then share one place that controls order, instead of each case reordering its own pops. I'll also add TopIsExactNumberCell, which looks at the top item without popping it. It reports the double only when the item is a single reference to a number cell or to a formula with a numeric result. Because it doesn't pop, the caller can fall back to the normal pop path when it returns false. Ranges, text cells, and formulas with non-numeric results must go through the old path. The ApplyOperator cases need to switch to these helpers. Tests should check that a referenced value like 0.1 or a large double survives arithmetic exactly, and that when both operands fail, the left operand's error is the one reported.